Renames in a directory are done by full path, and every step resolves that path again: the rename itself, the existence checks, and later the undo's search for the file under its new name. If the directory is moved or replaced between choosing the files and acting on them, or between the rename and the undo, the work quietly lands in whatever directory now has that path. The renamer should be able to bind itself to one specific directory, refusing if it is no longer the one the files were chosen from. Every operation should then act on plain names inside that same directory.

Right now `FileRenamer::Rename` takes `fromPath` and `toPath` as full paths. `Identify` calls `IdentityOf(path)`, and `Find(dir, identity)` hands off to `FindInDirectory`. Underneath, `RenameCalls` wraps `rename`, `link`, `unlink`, `lstat` and an exclusive `open`, all taking path strings. Nothing ties two of these calls to the same directory. Each one walks the path from the root again. `NameSnapshot`, the test double, reflects this: it has to strip a `JoinPath(directory_, ...)` prefix in `NameIn` just to get back to the names it actually stores.

The gap is between when the files are chosen and when they are touched. The caller already records file identities, and probably the directory's identity too. But the renamer never checks that the directory it is renaming in is that one. A rename and its later undo can end up in two different directories that happen to share a path. The fix I want is to open the directory once, as a readable descriptor, and check its identity against the expected one. From then on, everything is resolved relative to that descriptor.

I could thread a descriptor argument through every virtual method. That would burden every caller and every double. Instead the renamer holds an `std::optional<OpenDirectory>` between `Enter` and `Leave`. `Enter` delegates to `OpenDirectory::Open`, which returns `ErrPathNotFound` when the path is gone, is not a directory, or is a symlink. It returns the same error when the directory's identity differs from `expected`. Because the renamer now owns a move-only member, I declare the default and move constructors explicitly. An `EnteredDirectory` guard calls `Leave` in its destructor so early returns cannot leave the renamer entered. When nothing is entered, `DirectoryFd()` yields `AT_FDCWD`. That way the same `RenameCalls`, now taking an `int dir` and backed by `renameat2`, `linkat`, `unlinkat`, `renameat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, still work on paths.

`Find` goes away. In its place, `ReadEntries` returns every name with its inode number from a single read of the entered directory, and `Holds` tells whether a name still refers to a given identity. The undo can probably narrow candidates by inode and then confirm with `Holds`; that call site still needs a look. `OpenDirectory::ReadEntries` opens its own stream through `openat(Fd(), ".")`, so the descriptor used for renames is left untouched. `Identify` and `Holds` reject names that are empty or contain a slash, and `Holds` returns false at once when the kind or file system does not match. When nothing is entered, `ReadEntries` returns nothing. `DirectoryIdentity` does the same.

Other code has to follow. In `NameSnapshot`, `Enter` accepts only its own directory. `Rename` and `Identify` take bare names, and `Rename` rejects a slash with `ErrBadFileName`. `ReadEntries` returns its map contents, and `Leave` is a no-op. Its identities now carry `IdentityKind::Handle`. The system calls must switch to their `*at` forms and pass `dir` on both sides. Every caller that built full paths for `Rename` must enter the directory first and pass plain names. `LastTemporaryName` now reports a name rather than a path, so anything that displays or re-joins it needs checking.

For tests, I need to cover several behaviours. Entering with a mismatched expected identity must give `ErrPathNotFound` and rename nothing. After entering, replacing the directory at the same path must not redirect renames or lookups. `ReadEntries` must report names with inode numbers matching `Identify`. `Holds` must fail for a different file under the same name. The fallback paths, with individual calls forced to fail, must still succeed relative to the descriptor. `NameSnapshot` must refuse a foreign directory and slashed names.